Several test files each launch a helper program in their own way, mostly by building a shell command string with hand-written quoting, a temporary home and output redirection. They should all run programs through one shared way instead. It should take its arguments as a list, not as a quoted string. Home, working directory, extra environment and whether stderr is merged into stdout should be options. This lets the xscript end-to-end tests stop depending on the old one-argument runner.

Right now the xscript test's RunXScript calls xtest::RunProgram, which returns a RunOutcome. That helper builds a shell command that sets HOME to a temp dir and blanks the XDG variables. It single-quotes the program and one argument, sends 2>&1 into a file, and decodes the status with WIFEXITED. It handles only one argument, and any quote in a path breaks it. The econsim and xpk tests each repeat the same pattern with separate stdout and stderr. The graphics test even calls setenv on the test process itself.

I'm moving these callers onto a shared Run that takes an argv vector plus RunOptions: tempHome, mergeOutput, env and workDir. Each program's needs then become visible as options instead of being hidden in a shell string. For xscript I need tempHome and mergeOutput, because its assertions search one combined out string. The include changes from the generic support header to xtestprocess.h, and gtest is included directly. The existing assertions on status and out should carry over unchanged.